When the settings file is found damaged at start, or cannot be written because something else stands in its place, the user is never told. Window places and options then silently fail to stick or get reset. The user should get one alert that says what went wrong: the settings could not be read, or could not be saved. It should give the reason and, for a damaged file, where the old copy was kept. The alert must not come back for repeated failed writes or when the app is restarted.

The settings domain already notices a damaged file at start. It keeps a note of what was wrong and where the damaged copy was put aside, under a name with a ".damaged-" part. Nothing reads that note to the user, because the delegate's awakeFromNib is empty. A failed write raises the domain's writeFailed signal, but nobody listens to it. The plan is for the delegate to take the note once at awakeFromNib, so that a later call finds it empty, and show a "could not be read" alert unless the app is quitting at start. The delegate should also connect to writeFailed and show a "could not be saved" alert with the path and reason, unless it is terminating.

That connection should be queued. A setter that fails often runs inside a window's event handling, and an alert's event loop should not start there. Telling the user only once per stretch of failure belongs in the domain, which should signal again only after a write has succeeded. I still need to confirm the domain really behaves that way.

The test I'm adding has two data rows. In the first, the settings file is written truncated before the fixture starts. The test expects one alert whose informative text contains ".damaged-". In the second, the settings file is replaced by a folder, and a setting is written twice through userDefaultsExtension::setDefaultIntValue. Events are then processed so the queued slot runs. The test expects exactly one alert whose text contains "Is a directory". In both rows it then restarts the fixture and processes events again, and the alert count must still be one. That pins that a restart does not raise the alert a second time. I should still check how the domain reads a folder at its path when it loads.